When a player logs in while someone on the map is already sitting, the newcomer's client shows that character as standing. Anyone who arrives should see who is sitting, so everyone's view of the map agrees.

An existing test already shows that SIT sends the sitter a sitting state and locks turning. The arrival messages a new player gets, though, probably include the MAC line that creates each present character, such as "MAC25,25,3," for Ann at index 3, and nothing about posture. The sitting state seems to go out only at the moment someone sits. So a player who logs in later never learns of it. The fix is to send an "SCA<index>,9" message for each sitting character as part of the arrival sequence, after that character's MAC. I will not re-broadcast to everyone, because the players who were already present have seen the sit.

Order matters. A sitting state sent before the MAC refers to a character the client does not have yet, so it must come after. I will not check that a character who stood up again does not get the sit message. The test creates Ann and has her sit. It then creates Bob, finds Ann's MAC among Bob's arrival messages, and expects "SCA3,9" somewhere after it.